The preview for single pages and spreads still draws its numbered sketch when the run would refuse the job, for example a page size, bleed, scale or offset like "12mm". It should show only the ground then, and the spread sketch must always bind on the side the run binds.

Right now `singlePageDiagram()` takes no input and always draws the tanpageZu sketch. `spreadDiagram` reads `settings.spreadBinding` on its own and treats anything other than Left as bound on the right. That matches the run's `value_or(BindingSide::Right)` only by coincidence: it is a second copy of the rule. The run, meanwhile, reads page geometry and placement options up front and refuses on unusable numbers, which the preview never checks. I'll move that up-front reading into a plan with page, options, frame, binding and refusal, exposed as `planSinglePages` and `planSpreads`. The run and both diagrams then consume the same plan, so they cannot drift apart. I prefer this to duplicating `usableNumbers` in the diagram code.

Each diagram returns an empty Diagram, the bare ground, when `refusal` is non-empty. The header comments and every caller have to change to build the plan. Whether the preview still paints the ground correctly for an empty Diagram needs a look. Tests should pin three things. The spread sketch must follow each binding row, including none chosen. The preview picture must equal the painted sketch of the binding the run imposes. A number like "12mm" must give only the ground.